The strip pages in the main window are empty. Music and Mic, Main/Center/Sub/Rear, and Echo and Reverb show their dialog background but have no working controls. Their level, EQ, filter and effect settings can't be edited, and changes on the device never appear on them. Each page needs live controls wired to the device's parameters in both directions, the way the portable strip model defines them. The Mic page also needs to read the parameter table for its MIC A / MIC B display.

Right now the main dialog's constructor builds plain page windows: CWinOut with ids 0, 1, 2 and 9, CWinIn with 3 and 4, and CWinEffect with 5 and 6. These are bare CPageWindow subclasses with nothing in them. Meanwhile `map_` is constructed in the initializer list from `Mapped()`, which fills in only the faders, source and mode adapters. With pages that carry no model, the map has nothing to bind the strips to.

The strip page window will own a portable StripPage model, and the map has to be given pointers to those models (`outputs[i]`, `music`, `mic`, `echo`, `reverb`). `map_` is a member initialized before the constructor body runs, so the pages have to exist by the time `Mapped()` is called. The body is too late. I'll create the pages at the top of `Mapped()` and leave a comment saying the map holds them, so nobody moves the construction back. I'm also dropping the alternative of changing the map to accept late binding. Keeping `map_` immutable is simpler.

The Mic page (`inputs_[1]`) reads the parameter table through `link_`, which is initialized before `map_`, so wiring its reader in the constructor body is fine. The old empty page classes and their constructors go away. `CWinSystem` stays as it is.

A test should drive the real dialog against the simulated device. It should send actual key and mouse messages to a page's value control and check that the device's parameter moves. It should also change the device and confirm the page's model follows.